Applying an edit to the native store has gaps. A store that is a symbolic link turns into a plain file after a write, so the link is lost. A writer killed mid-write leaves its temporary file behind for good. The store is read whatever it is: a huge file, a FIFO or a directory. An edit can also save a store that the next read would reject. Writes should keep links and their targets, clean up after a killed writer, read only a regular file of bounded size, and never save what a later read refuses.

Today store_lock opens the store path with ".lock" appended, creating it if needed. read_store fopens the path and reads all of it, and a missing file counts as an empty configuration. write_file_atomically takes only the path and the content, writes a temporary file in the same directory, flushes it, and renames it over the store. commit_edit applies the edit and writes the result, and the caller is trusted to hold the lock. None of these look at what the path actually is.

The symlink problem comes from the rename. Renaming over a link swaps out the link itself, not the file it points at. I want one function, resolved_store_path, that follows links with lstat and readlink. It should resolve relative targets against the directory of the link. It should stop at the first path that is not a link, even one that does not exist yet, so a dangling link still names the file to create. It should give up after 40 hops, the kernel's own limit, so a loop cannot spin forever. The lock must also be taken beside the resolved file. Otherwise two writers reaching the same target through different links would lock different files. I open the lock with O_NOFOLLOW. When a link sits at the lock path, that gives ELOOP, and I report it in plain words, because otherwise every writer would create or truncate whatever file the link names.

For temporaries left by killed writers, I considered sweeping the directory for files matching a pattern. That could remove files some other program made. Instead, the lock file records the name of the temporary file the current writer is filling. The next writer, once it holds the lock, removes that one file if it is still there, and nothing else. Because the record lives inside the lock, write_file_atomically and commit_edit now need the store_lock passed in, and every caller has to be updated. That also turns the "caller holds the lock" rule from a comment into something the compiler checks. Losing the record only leaves a file behind, so a failure to write it should not fail the apply. Temporary names get a random suffix of twelve letters and digits, so that a stale name is unlikely to be reused.

read_store gains a max_bytes limit and refuses anything that is not a regular file. The limit defaults to UINT64_MAX, so callers that pass nothing behave as before. The command line probably passes the same input limit it applies to documents, and I still need to check that wiring in the callers.

For checking the result, I split out apply_checked. It applies the edit and then checks the result the way a store is checked on reading, for the routes the edit touched. The name argument starts the error messages. commit_edit uses it before writing, so a write never stores something the next read would refuse. Dry-run paths can call it on its own as well.

Tests should cover these cases. Apply through a symlinked store and confirm the link remains and its target changed. Do the same with a dangling link, and with a relative link in another directory. A link at the lock path must be refused with the ELOOP message. A temporary file recorded by a killed writer must be removed by the next writer, and an unrelated file next to the store must be left alone. A FIFO or directory store and an oversize store must be refused. An edit whose result would fail a read must leave the file unchanged.